The Norva XML generator's tempestivos date field does not behave like the date fields elsewhere in the application. Today it is a stock Qt date spin box. "No date" is faked by pinning the minimum date to 1900 and showing "00/00/0000" as special text. When the box is empty, its calendar opens far from the exercise year. It should act like the other entry forms' date fields: the same empty mask, a calendar button that opens in the exercise year when no date is set, and a real empty value. The form's tests should keep passing against it.

FrmNorva builds m_edDtTemp as a QDateEdit with a dd/MM/yyyy display format and a calendar popup. Its minimum date is 1 January 1900, and specialValueText "00/00/0000" stands for that date. currentOptions then treats "date equals minimum" as no date. The shared DateEdit widget the entry forms now use already handles an empty mask, a calendar button and a reference date. So FrmNorva switches to it: setEmptyText("00/00/0000"), a reference date from diaDoExercicio(m_db), object names on its line edit and calendar button, and dataTempestivos read straight from date(). I take that to hand back an invalid date when empty, which I should confirm in the widget. The header drops the QDateEdit forward declaration for ui::DateEdit. Because FrmNorva also gets instalaEnterNosBotoes, it matches the entry forms more closely.

This test file has to follow. It finds EdDtTemp as a QDateEdit and compares its text() to the mask. DateEdit is probably a composite widget, not a QAbstractSpinBox, so the lookup becomes child<ui::DateEdit>. The text comes from lineEdit()->text(), which should still read "00/00/0000" when the Tempestivos kind is chosen with no date. The QDateEdit include goes and widgets/dateedit.h comes in.

I also want to drop this file's local clickBox helper. It clicks the indicator rect from SE_CheckBoxIndicator so the click lands where a user's would. The same body now lives as an inline function in the shared test header, next to typeText, and other test files can reuse it. So I delete the anonymous-namespace copy and pull in xrbqj::test::clickBox with a using declaration. That keeps every call site here unchanged and avoids an ambiguity between two clickBox functions. The test should keep pinning the empty mask, the field's visibility once Tempestivos is on, and the operation button staying enabled.